The test support helpers each make their own unique temporary names. The store device helper keeps a plain file-local int for its device roots and for its script, stderr and fifo files. The demo helper, the catalog server and the captured-run helper each keep a separate counter. The plain ints are not safe if two helpers run at once, and every helper repeats the same "prefix-pid-number" recipe. I want one process-wide, thread-safe way to pick scratch numbers and temp folder names. All these helpers should use it, so no two runs clash on a name.

Right now StoreDevice builds its root as the temp directory plus "tobrix-store-", the pid and `++storeNames`. That counter is a plain `int` in an anonymous namespace. RunningStore's script and stderr files and LiveStore's fifo draw from the same int. RunCaptured and CatalogServer each have their own function-static `std::atomic<int>`, and the demo helper has another plain int. The demo helper also reads `demoNames` a second time, without incrementing, to name its stderr file. If anything touched that counter in between, the stderr name would not match the fifo number. So the code has four counters, two of them unsynchronised, and the same path recipe written out several times.

I will add one atomic counter behind a small function, `NextScratchNumber`, and a `ScratchPath(prefix)` built on it. It returns temp_directory_path / prefix-pid-number and creates nothing. Both go in the shared ProgramRun support unit, which StoreRun will now include. I could make `storeNames` atomic and leave the rest alone, but that keeps the copies and leaves every other helper with its own idea of uniqueness. With one counter, a number is never handed out twice in the process, whatever prefix the caller uses. The pid still keeps names apart between processes. The caller keeps its prefix, so names like "tobrix-store" stay recognisable. In the store file, the root uses ScratchPath, and the script, stderr and fifo names inside the device use NextScratchNumber. `fs::remove_all(root)` stays as a guard against leftovers.

The other helpers switch over the same way. The demo helper now takes the number once and uses it for both the fifo and the stderr file. The `<atomic>` include becomes unnecessary in the catalog file. A test should create several store devices and running stores, ideally from more than one thread. It should check that every root and scratch file path is distinct and matches PREFIX-pid-number.